The Windows-format settings test compares the whole set of stored values against one long literal. That makes it brittle and hard to read. Any unrelated key or ordering change breaks it, and a failure does not show what actually went wrong. The test should check only the loaded values it cares about.

The test writes a Windows-style ini with CRLF endings and backslash paths, then loads it. It then compares Held(g) to a single string that lists every key: Win, Loss, Sound, Animate, TableColor, the Wav paths, and so on. This couples the test to the exact serialization order and to every field Held knows about. When one value differs, the failure is one long string mismatch that is hard to diff. The point of the test is that a Windows copy is read correctly and written back byte for byte. The later SaveSettings check already covers the round-trip. For the read side, a few representative values are enough.

I'll compare a std::tuple of g.Wins, g.cfg.TableColor and g.cfg.WavFiles[1] against 7, 32768 and the lose.wav path. These pin an integer count, a larger colour value and a path with backslashes. This probably relies on WavFiles being std::string so the comparison with a literal works. The CurrentPlayer and BackImage checks stay as they are. I'll also rewrap an overlong line in another test's turn-up branch for readability.